The matrix tests in this suite are three separate tests that each build a skeleton, compute an adjacency or distance matrix and then check a few scattered cells one by one. Cells nobody thought to check go unverified: symmetry, the zero diagonal, and most off-diagonal entries. They also repeat the same setup three times. I want these merged into one table-driven test that checks each whole matrix against an expected layout. It should cover the same cases as today and be easy to extend, matching the consolidation going on elsewhere in the suite.

Right now matrices are covered by three tests. AdjacencyIsInducedForASubGraph builds the square C1CCC1, checks four cells of its adjacency matrix, and then builds a two-vertex sub-graph of vertices 3 and 0 with no edge listed. It expects the pair to still count as adjacent, because adjacency comes from the graph. DistanceBeyondTheLimitOrBetweenFragmentsIsZero uses a four-chain with limit 2 and then with no limit, plus the fragmented CC.CCC. DistancesFollowOnlyTheSubGraphsInducedEdges takes a hexagon minus vertex 5 and checks that 0 to 4 becomes 4 instead of 2. Each test asserts individual cells, so a wrong value in any unchecked cell would pass.

The fix I want is a single test that renders the entire matrix as text and compares it to a literal. I'll write a small helper, Text, that walks rows and columns via GetRowCount/GetColumnCount and Get. It joins entries with spaces and rows with "|", casting each value to int. The casting is fine because every expected value here is an integer distance or a 0/1 adjacency. The comparison then pins down everything at once: size, symmetry, the zero diagonal and every distance. When a case fails, the message shows the full matrix, which is much easier to read than one mismatched cell.

The cases become rows of a table holding a skeleton, a list of sub-graph vertices (empty meaning the whole graph), a limit, and the expected text. I'll use limit -1 as the switch that selects AdjacencyMatrix. Limits of 0 and above go to DistanceMatrix, with 0 meaning unlimited as before. I considered keeping separate tests per function, but the parameter shapes match closely enough that one loop reads cleanly. The other suites in this change are being folded into table tests the same way, so this keeps the style uniform.

For the whole-graph cases I need an ISubGraph reference. I'll call AsSubGraph on the graph cast to IGraph& instead of listing every vertex. That way the whole graph goes through the same interface the old tests used when they passed *g. I still create an empty sub-graph per case, which is harmless. In the sub-graph cases the vertex order matters. In the {3, 0} square case the matrix is indexed by listing order, so the expected "0 1|1 0" holds either way, but I'm keeping that order to preserve the original intent.

Edge cases to keep: the limit-2 chain, where the distance of 3 must read 0 at both (0,3) and (3,0). The fragmented molecule, where cross-fragment cells are 0 and the second fragment's internal distances reach 2. The hexagon without vertex 5, where the distance climbs to 4 along the remaining path. I'll also keep the full hexagon so the contrast with the broken ring is visible in the same table. I'll carefully write out every expected row by hand so each one is symmetric with a zero diagonal.

Nothing outside this test file needs changing. The test still needs std::string, std::vector and std::to_string, so I should make sure the right headers are included here. The TooBigAStructureFailsWithAChemError test stays as it is, since it checks an error rather than a matrix. The streamed failure message should name the skeleton and the limit, so that a failing row can be identified.